When a save crashes after marking where its lines would go but before writing them, recovery looks for the result line (and item rows) at or after the marked offset. If another test produced an identical line (same taker, code and answers) and its line landed at that spot, recovery takes it for the crashed test's line. That test's result then never reaches the files: one line stands for two tests. Recovery must tell the two apart so each test gets its own line and rows. Takers should also be told when only their result line is saved and the per-word answers are still to come.

Today `finish` decides whether a pending append already happened by calling `landedAfter`. It scans the file from the marked offset, or from the start if the file has since become shorter. It accepts the first occurrence of the body that begins a line. It only compares content. Two different tests can produce byte-identical result lines and item rows. So a crashed test whose bytes never hit the disk can be matched against a twin's line written later at exactly the offset it had reserved. The `tests` table already holds each test's mark state and offset per file and folder, so the owner of a line position is known. It just isn't consulted.

I can't make lines unique by adding the token to them: the file format is probably read by other tools. Instead I'll give `landedAfter` a predicate that says whether a line-start position is claimed by another test. The scan then skips claimed matches and keeps looking rather than giving up on the first one. The predicate is `claimedElsewhere`. It queries `tests` for a different token in the same folder whose `results` or `items` state is 1 or 2 (probably pending and done) with that offset. The column name is spliced into the SQL from a fixed literal ("results" or "items"), never from input. So the `landed` lambda needs the column name and captures the token and folder.

Ownership by offset only holds if no two of this server's saves can reserve the same offset. Today parallel finishes of different tests could read the same file size. I'll add `appendMutex_`, held from before the landed checks through the size reads, the appends and the mark update. A recovery then looks at the files and the marks as one consistent picture. `claimedElsewhere` takes the db lock via `use()` while `appendMutex_` is held. The later `use()` in `finish` does the same. So the order is always append mutex first, then db. I need to check that nothing takes them in the other order. When the file was replaced and the scan falls back to the start, offsets in the new file may match old marks by accident. The predicate may then skip a real match there, which costs at worst a second copy rather than a lost save.

The second need sits in the same place. When the result line is found but the item rows are not, the outcome is unsaved with no hint that half of it is in. I'll add `lineSaved` to `SaveOutcome`, set to `line && !rows`. `reasonForTaker` then says the line was saved and the word answers will be added. The JSON body gets `line_saved` so clients can show it.

The test should use two tokens answering identically, so their result lines are equal. It simulates a crash for the first: pending mark, nothing appended. It then lets the twin finish, so its line lands at the reserved offset. After reopening the store, finishing the first test must report saved. The results file must contain the line exactly twice, and the item file the rows exactly twice.